A quote row works out its own results. It asks the loan for P&I, payment, payoff date and interest each time it draws a field, and only in a fixed order, because computing one has side effects the next depends on. Nothing else in the window sees fresh results after an edit. Sorting works only if the interest was refreshed first, and the costs table can lag behind. Each quote's results should be computed once per edit and kept with the quote in the document. Every view, the sort included, should then read the same values and update as soon as an edit lands.

Today each Show function in QuoteRows reaches into the CLoan and computes what it displays. ShowPandI wraps quote.PandI() in NothingOnOverflow. ShowPayment computes the payment and checks quote.Forced() to decide whether to highlight a raised payment. ShowPayoffDate computes the date, tracks an overflow flag, and infers "never paid off" from an empty field plus HasPayoffInputs and no overflow. ShowInterest calls Interest() directly. RefreshQuoteRow runs these in a set order. Its comment says why: Payment must come before PayoffDate, which needs the raised actual payment, and PayoffDate must come before Interest, which it computes. Most edit handlers set a field on the quote and then call RefreshQuoteRow.

The root problem is that results live in the view as a by-product of drawing. Anything else that wants them, such as the sort or the costs table, has to trigger the same computations in the same order. The old sort test shows this: it had a RefreshAll step that called PayoffDate on every quote before sorting by interest. I want the document to own the results. It computes them once when a quote changes and keeps them per quote. It then tells listeners which quote was updated. The rows become pure readers. Results(d) returns the kept QuoteResults, and ShowResults(d) draws PandI, Payment, PayoffDate and Interest from it. Raised and NeverPaidOff come from the results instead of being guessed from field text.

For edits, I funnel every change through LoanDocument::EditQuote, with a small Edit(d, ...) helper that maps the row to its quote index. I also add QuoteIndex(d) so the Order().R lookup lives in one place, and Quote(d) and the QuoteChanged handler use it. Each edit states how much to recompute. Points, rate, term, finance points and frequency use the default, a full recompute. A non-empty actual payment needs only the payoff side. An emptied actual payment and a Who change need nothing, which keeps the old behaviour: an emptied field takes the payment away but leaves the results showing until the quote is next computed. The rows listen to QuoteUpdated and redraw only the matching row. QuoteResultsChanged now calls ShowResults on every row instead of RefreshQuoteRow. RefreshQuoteRow itself just asks the document to recompute that quote. I considered keeping the ordered refresh and adding a notification on top, but then the computations would still run twice and in the view.

A few handlers need care. FrequencyLeft used to compare the combo text with the quote's frequency outside the edit. I move that check inside the edit callback so MarkScenarioChanged fires only on a real change; the text is captured by reference, which holds because the edit runs synchronously. FinancePointsLeft keeps its early return when the box is unticked and the quote does not finance points, then delegates to FinancePointsClicked. ActualPaymentLeft keeps NothingOnOverflow around SetActualPayment. Apart from that it only redraws the actual payment field when the value is non-empty. Payoff date and interest now arrive through QuoteUpdated.

Elsewhere, the document has to size its results alongside GrowQuotes. Sort needs to compute payoffs before sorting by payoff, and it then hands the kept results to QuoteOrder. SetLoanAmount must recompute instead of only emitting QuoteResultsChanged. Apply and Clear should hold back per-edit work while they settle, then compute everything once. Loaded and emptied quotes should get their results computed before the signal that announces them.

Tests should pin down four things. One quote edit yields exactly one QuoteUpdated for that index, with the raised payment already in the results. Emptying the actual payment leaves the previous results intact. The costs table reflects an edit immediately. The QuoteOrder tests should drive sorting through a LoanDocument so the order comes from kept results rather than from a manual refresh.